When the hardware link gives up a command, for example because the device refused it, it clears the tag's write mark if the tag's command count still matches the given-up command. The count check and the clearing are separate steps. A newer command given on another thread between those two steps therefore loses its write mark, and the operator's latest command is silently never written to the device. A newer command given while an older one is being given up must keep its value and its pending write, whatever the timing.

Today `CHwLinkerEngine::GiveUpCommand` compares `tag->GetCommandCount()` with the count of the command being given up. If they match, it calls `tag->SetWritePending(FALSE)` and then `ShowLatestReading`. Each tag call takes the tag's lock on its own. Suppose another thread runs `SetValue` and `SetWritePending(TRUE)` after the comparison but before the clear. The clear then wipes the newer command's mark. The cause is this check-then-act gap.

The fix belongs on the tag: one call that, under the tag mutex, returns FALSE if the count has moved on, and otherwise clears the pending flag if it is set, notifying listeners outside the lock. `GiveUpCommand` shows the latest reading only when that call reports the older command is still current. I prefer this to holding some outer lock in the engine, because the tag's own mutex is the only thing that orders writers from every thread. It also matches how `SetReading` already passes a command count into `StoreValue`. If the mark is already clear, the call should still return TRUE without notifying, since the reading may still need showing. While I'm here I'll split the message text into `CommandAsText` and `TellLater` so other give-up paths can reuse them.

The test has to force the interleaving, not hope for it. I'll make an engine root whose `GetDataSourceType` runs a one-shot callback: the newer command (value 2.0, pending TRUE). `SetValue` probably consults the data source before taking the tag's lock, and the give-up path may also ask for it, so the callback fires somewhere inside or around `GiveUpCommand`. If it never fired there, the test gives the newer command right after instead. Either way the tag must end with value 2.0 and still pending. The old code would fail whenever the callback fell between the check and the clear.